Importing a large world into the float image, or exporting the image back into a large world, writes through the caches. Every destination line gets read in before it is overwritten, even though nothing that large fits in the caches to be read again. On big frames this wastes memory bandwidth. Large transfers should skip the caches. Every output byte must stay exactly what it is today.

Right now importWorld and exportWorld run importRow and exportRow band by band, and those row codecs use ordinary stores. Once a destination is bigger than the caches, each written line is first pulled in from memory and then evicted unused, so the transfer pays for reads it never needs. I want to decide once per call, from the destination's total size, whether to stream. For import that size is world.height times the image pitch in bytes; for export it is world.height times world.rowBytes. I pass that decision down to the row codecs as an argument and leave the choice of store instructions to them. Streaming small transfers would only throw away cache lines that later passes could still use, so a size threshold (8 MiB) seems better than streaming every transfer.

The codecs have to cope with rows that are not 16-byte aligned. They should fall back to plain stores for those and keep the ragged tail of pixels on the ordinary path. They also need an sfence after the streamed groups. The importWorld memset of the padding can stay as it is. A test should push a world past 8 MiB at 8, 16 and 32 bits, with rows both on and off 16 bytes and a width that leaves a partial group. It should compare every row against importRow and exportRow with plain stores, feeding in NaNs, infinities and out-of-range values, and check that the padding is zero.